The check mode that reconciles stored figures against the two tie-breaking rules works only on the plain line-based input. CSV input, which the pricing path already reads, cannot be checked at all. We want CSV records to be checkable too, with the same per-mismatch report and the same summary counts. When the CSV data has an identifying column, the mismatch report should carry that record's id, so a bad figure can be traced back to its row. Plain-text mismatch reports should look exactly as they do today.

Right now this file keeps `quoted`, `report_mismatch` and `summary` in an anonymous namespace. They serve only `check_files`, which reads whitespace-separated lines of width, decimals and stored figure. It builds `rule_texts` with `texts_of`, tallies them in a `check_counts`, reports each figure that neither rule produces, and finally appends the summary. The CSV reader needs the same formatting and counting when it runs in check mode, and it cannot reach any of these helpers while they have internal linkage.

So I am lifting them out of the anonymous namespace instead of writing a second copy in the CSV code. Two copies of the mismatch line format would drift apart. `quoted` loses its `cut = false` default in the definition. That only works if a header, probably `check_report.hpp`, which the CSV side now includes, declares it with the default, so that header needs a look. `summary` is too generic a name to export under `tariff::batch`, so it becomes `check_summary`, and the call at the end of `check_files` changes to match.

`report_mismatch` gains a `std::string_view id` before the width. When the id is empty the line reads exactly as before: the name, the line number, then `w d: stored …`. When it is set, `id <id>: ` goes between the line number and the width. `check_files` has no id column, so it passes `{}`. A CSV id column can hold an empty field, and that row reports just like a line without an id, which I think is acceptable. The id goes out as it is, not through `quoted`, so a delimiter or control byte in it reaches the report raw. I should at least consider quoting it.

For tests, I want plain-mode output pinned byte for byte, both the mismatch lines and the summary text, so the refactor stays invisible there. I also want a CSV check with an id column where the mismatch line shows `id X: `. Another test should cover a CSV row whose id field is empty. Finally, the exit status should still come from `counts.matching(rule) == counts.lines` in both modes.